When key/value pairs are pasted into the object properties dialog and one of them is a "classname" key, the class change should happen inside the paste's open undo level. It should not end the edit and start a separate level. That way undoing the paste also undoes the class change as one step.

Today exec_on_commitClass both checks the class box and does the work. It sets m_committedClass, looks up the EntityClass, and sets the help button and smart mode from it. Then it always takes history() and calls endEdit(), and when there is a history it opens its own "Change Class" undo level before rebinding the edited entities. That suits the class box. A "classname" key reached through takeClassKey while a paste already has a level open would close that edit and split the undo, though. I am moving the body after the guards into applyClass(typed, ownLevel). The box path calls it with true. When ownLevel is false, it skips endEdit and uses a null history, so no new level begins, because the open level has already saved the entities.

takeClassKey gains an inLevel argument and presumably passes !inLevel. The paste path needs to call it with true, and that still needs a look. A classRefused check declared alongside in the header probably guards world and wrong-kind classes before this point. A test should paste a classname and confirm that a single undo restores both the old class and the pasted keys.